When retrieved history cannot be stored, operators get no signal of it. The store may refuse a commit, or the driver may give a record time it cannot convert (after 2038). Either way the station JSON and the Prometheus metrics stay silent. For each station they should report how many values were dropped for bad times and how many commits failed. They should also report whether history is being held back, why, and how many values are waiting.

Today Api::Stations builds each station's stats object from retries, crc_errors, timeouts and history_records. Api::Metrics emits a per-station counter for each of those plus the last-success gauge. Nothing else about history is exposed. The line code is gaining held history: a retrieval whose commit fails is kept in memory and stored later. StationStats is getting badTimes and commitFailures counters. StationState is getting historyError, which is empty when nothing waits, and historyHeld. The API has to surface them, or a stuck store is invisible.

I'll add history_bad_times and history_commit_failures inside the stats object. I'll put history_error and history_held at the station level next to stats, because they describe current state and are not cumulative counts. An empty historyError becomes JSON null rather than "", so clients can test for presence. In Metrics, the two counters use the _total suffix and the "counter" type. zqvomc_station_history_held_values is a gauge because it drops back to 0 once the values are stored. The help texts say that bad-time values are not stored and that failed commits are held and stored later. Tests should check that history_error is null when empty and a string otherwise. They should also check the metric names and types, and that each value is read from the matching field.